Every config record (mode, entity, entity attributes, policy) lists its members by hand in several places: equality, JSON reading, JSON writing and the merge that lets a higher level's record override a lower one. Adding or renaming a member means editing all of these, and forgetting one fails silently, for example a field that is never compared or never merged. Each record should state its members and JSON keys once, and equality, reading, writing and merging should follow from that single list. Existing behaviour must stay as it is: which keys are read, in what order, the defaults, and the override rules.

Today EntityAttrs and EntityInfoData each spell out their members in a hand-written operator==, in from_json and to_json, and again in the Override function in the merge code. These lists already disagree in order. The equality on EntityAttrs, for instance, groups the exes fields and quorvane_applicationid at the end, while from_json reads quorvane_applicationid and exes in the middle. Nothing checks that they cover the same set. A member added to the struct but missed in one of the lists would compile cleanly and behave wrongly.

The remedy I want is a static constexpr Members() on each record that returns a tuple of zelk::Field entries, each pairing a JSON key with a pointer to member. The generic helpers in the record headers then walk that tuple. In this header that means operator== becomes zelk::SameMembers(a, b) for both structs. The read hook becomes ReadRecordInPlace, the merge uses OverrideMembers, and ModeData gets the same treatment. I prefer this over a serialization macro from the JSON library. Such a macro would only cover reading and writing. It would do nothing for equality or for the merge, and it would give me no say over read order or how each kind of field overrides.

Order matters because the table is also the read order, and that decides which type error a document with several wrong members reports first. So I copy the existing from_json order exactly. For EntityAttrs that is dbus_type through dbus_members, then quorvane_applicationid, dbus_path_namespace, exes, dbus_sender, dbus_eavesdrop, dbus_args, exclude_exes and additional_exes. For EntityInfoData it runs from name to version, with attrs fifth. Equality doesn't care about order, so the equality lists can simply follow. The "attrs" member needs care. Today it is read into a fresh EntityAttrs, so keys missing inside it take the attribute defaults rather than what the output held before. The generic reader has to keep that, because it converts the nested record through its own from_json hook.

The merge rules must also survive. Non-empty strings and lists win, and policy lists and object lists merge element by element by key. One point needs a look: today MergeMatching for PolicyObject copies valid_period and timestamp unconditionally. Whatever member table PolicyObject ends up with must reproduce that, or the difference must be a deliberate choice. ModeData's from_json comment will also now promise that on a type error the output is left unchanged. That matters because "in place" reading could otherwise leave half-written records behind.

Tests should pin down the following. Changing any single member makes two records unequal, which catches a member missing from the table. A JSON round trip preserves every field. A document with two wrongly typed members reports the one that comes first in the table. Missing keys inside "attrs" fall back to the defaults. A merge overrides each string and list member only when the override's value is non-empty.